The header that declares LookupService wraps two declarations by hand: the Resolver alias and Start. That does not match how the project formatter lays them out at its wider line limit. The header should read as the formatter would leave it, so that running the formatter over it gives no churn and later reviews show only real changes.

LookupService declares the Resolver alias as a std::function over name, canonical and addresses, with the parameter list broken across two lines. Start takes a poster, msg, name, buffer and length, and is also split over two lines. Both breaks suit a narrower column than the project now uses. The project appears to be moving to one formatter configuration, and similar rewraps probably land in other headers and sources at the same time. Under that configuration, Start fits on one line. The Resolver alias is too long for that, so it breaks right after the equals sign and keeps the whole std::function type on the next line.

I am changing only whitespace. Signatures, comments and kMaxWorkers all stay as they are. There is nothing to edge-case and no behaviour to test. The check is that a fresh pass of the formatter leaves this file untouched and that the build still compiles it the same way.